Loading a large tiled picture into a managed texture is slow. Every unlock of a managed level sends that level to OpenGL right away, and creating the texture also sends zeros. A texture filled by many locks therefore goes to OpenGL many times. Each texture should go to OpenGL once, before it is drawn or when the frame is presented, however many locks filled it.

Right now `Texture::unlockRect` calls `upload` on every unlock of a writable managed level. `createGlTexture` also passes the level's memory copy to `glTexImage2D` at creation. So a picture tiled from many locks costs one upload per lock, plus one at creation. I'll have each level keep a changed rectangle and grow it on every unlock, and have the texture flush those rectangles once. The flush has to happen before anything samples the texture, so the device's `draw` flushes the bound `state_.textures` first. It also has to happen when the frame is presented, so a texture that is never drawn still reaches OpenGL. For that the device keeps a queue. I could flush only at draw time, but then data would never reach OpenGL for textures nobody draws.

The queue holds raw pointers, so `forget(Texture*)` must remove a dying texture from it. A queued flag keeps each texture from going on the queue twice. On the header side, the device class gets the three helper declarations and the queue member. The old behaviour stays behind a hook, `setUploadsAtUnlock`, so the benchmark can compare the two. Tests should count uploads through `textureUploads()`. Building a tiled picture should send nothing; the first draw should send exactly one upload per texture, and the pixels read back must still match.